The SPIR-V path that feeds the web build compiles the HLSL program as it stands. The web build, however, puts its own wide-argument trigonometry functions ahead of the program. The compile path should be able to do the same, so native checks see what the web build sees. Compile errors must still name the program's own file and line.

Today hlslToSpirv takes the source and an invertY flag. It hands glslang one string carrying the program's path as its name. The web build puts the wide-trig functions from wide_trig_prelude.h before the program, so what we compile here differs from what ships. I want a third defaulted parameter, reduceWideTrig, so existing callers keep their behaviour. The spirv mode of the tool can then pass true alongside invertY.

Pasting the prelude text into the program string would be simplest, but that shifts every line number. Error reports would then point at the wrong line. So I give the prelude as a separate first string. I also name it with the program's path, since glslang resolves includes relative to the first string's name. Without the flag I just skip that string. A test should show that a broken program compiled with both flags still reports the same file and line as the plain path.